When the audio output vanishes during playback, for instance when a headset is unplugged or the sound server restarts, the player has no way to notice it or recover. Playback should look for the output again. If it does not return in time, the player should stand paused where the sound stopped and tell the application.

Today the header reports only the completion codes 1, 2, 4 and 8 through the notify path, and its comments speak only of SDL: LastOutputProblem holds "what SDL said", and OpenOutputs describes releases that close the outputs held devices keep for a quick resume. There is no notice for an output that goes away while playing, so the GUI side cannot tell that case apart from an ordinary finish. I add two notice codes, kNoticeOutputLost (0x100) and kNoticeOutputGone (0x200). They sit above the completion bits, so they cannot be mistaken for those codes. The same per-serial queued post carries them, and that path already drops stale devices.

The output thread must never wait on the GUI thread, which is why a lost output arrives as a notice. The GUI thread then calls Device::HandleOutputLost, and the retries run on the GUI thread. If the output does not return in time, a kNoticeOutputGone tells the player. TMediaPlayer has to send Lost to HandleOutputLost and Gone to an OnOutputGone callback, and do both before calling Mode() and HandleNotify. The comments now say "output" rather than SDL, because a PulseAudio output is becoming possible. Tests should check two things: the device ends up paused at the position where the sound stopped, and a notice carrying a stale serial is ignored.